The MATLAB export is much slower than it should be. Next to writing the same doubles as plain columns, it spends much of its time on per-value work rather than on writing the file. Also, the library is never told how many samples the file will hold. The export should get faster and the piecewise writing should stay correct. Files written in pieces must read back fully in scipy as well as in libmatio. Stored markers and samples past the run's end must still come out as NaN, in both the single-file and the one-file-per-channel layouts.

Today `CMatFileWriter::Write` opens the file with `MatFileBegin`, which gets only the path, the frequency and the channel count. The library never learns how many samples will follow, so it probably has to size the data matrix only after the last piece arrives. I want it told up front. The export already knows `m_count`, so the entry point should take the count: `MatFileCreate(path, frequency, count, channels)`. `MatFileEnd` should then report success only when all `count` samples reached the file. This changes the shared header, the library's declaration and its comment, and the lookup in `ExportMatlabFile` together. The library has to be rebuilt with the new symbol, or the export will show its "cannot load" message.

The per-value cost sits in two places in `WritePieces`. Each piece first fills the whole read buffer with `kNoValue` and only then calls `ReadChannelColumns`, so every sample is written twice. I would fill only when the read fails, and rely on the reader to mark samples past the run's end as no value. That reliance needs a check in `CDataFileAccess`: it must return a status and fill past-end samples itself, or a range that ends beyond the run would pick up stale data. The other cost is `MatValue`, which calls `IsSpecialValue` on every float. The markers `kNotBalanced` and `kThirdMarker` lie above `kOverflowLimit`, and `kNoValue` lies below its negative. So any value inside the limit can be converted directly, and only values outside it need the check. I'll pin those relations with a `static_assert`, so a later change to a marker cannot quietly break the shortcut. A NaN float fails both range comparisons and still goes through `IsSpecialValue`, so nothing changes for it.

I considered caching which values are markers, or reading doubles straight from the run. The range check is smaller and leaves the reader and the library's row layout untouched.

For tests, I want a scipy read-back alongside libmatio, because the two readers may disagree about a file written in pieces. The test should use a small `nMatPieceValues` (21) so that pieces hold 5 rows of 4 channels or 21 rows of one channel. The range should start at sample 90 and run for 43 samples, so it ends inside a piece and past a 120-sample run. It should place markers of each kind, cover both layouts, and check that frequency, dimensions and every value match, with NaN wherever a marker or missing sample sits. I'll also add a benchmark that calls the library alone with the same doubles as `BM_PlainColumnWriter`, to separate the library's cost from the reading.